When a CT-e is billed, a receivable title is written whenever the CT-e has instalment rows. This happens even when its current operation does not create receivables, for example when the instalments were stored under an earlier operation. Billing should create a title only when the CT-e's operation generates receivables, so no spurious titles appear in accounts receivable.

Today `TServicoCTeFaturar::Faturar` opens the CT-e and calls `kv::GravaTituloReceber(tituloDoCTe(...))` whenever `QCTePlpg` is not empty. The operation is loaded inside `tituloDoCTe` through `CarregaOperacao`, but only to fill in the title, never to decide whether a title belongs there at all. The save path drops pending instalments when the operation does not create receivables. Rows already stored while the CT-e had another operation stay, though, so billing still turns them into a title. I would rather not delete those rows while billing. Leaving them alone and simply not billing them keeps the change small and keeps the data.

So I load the operation once in `Faturar`, from the CT-e's `cteopnfcod`, and require `operacao.geraCPR` as well as the non-empty instalments. Then I pass the loaded `DadosOperacao` into `tituloDoCTe` so it does not load it a second time. I should check which query `c` refers to at that point in `Faturar`. A test should pin down a CT-e with stored instalments whose operation does not generate receivables: billing writes no `cpr` row, the instalment rows remain, and a receivable-generating operation still produces exactly one title.